The creator's file actions (start a brand-new record, load an EDID file, save, upload) are public methods named after the form controls and their mouse-down or click events. Callers such as the wiring code and the tests end up coupled to widget names, and the typo "Modifiy" leaks into the API. The methods should carry names that say what each action does.

CreatorFiles exposes four public entry points named after UI events: RadioButton_Brand_NewMouseDown, RadioButton_Bin_ModifiyMouseDown, Button_Save_CreatedClick and Button_Upload_CreatedClick. Each already holds the real logic. The first calls StartBrandNew and notifies the model change. The load and save methods return Refused while link_ has an operation running, and upload returns Refused when tryBeginOperation fails. Nothing about them is event-specific. The event names only describe who calls them, and they are awkward to call from tests. I rename them to startBrandNew, loadBinFile, saveCreated and uploadCreated. I leave the bodies and the CreatorOutcome results as they are, so this is a pure rename.

The header declarations change with the definitions. I add a short comment there that maps each method to its on-screen caption, "Brand New", "Bin Modifiy", "Save" and "Upload", so the link to the form stays discoverable. The form's wiring keeps the control lookups by their object names, such as "RadioButton_Bin_Modifiy", because those belong to the UI; only the lambdas change. The unit tests and the upload end-to-end tests call the methods directly, so they need the same renames. Their expectations stay the same. Any other callers still need a search.